The Transport plug-in keeps its state in process-wide globals: its side pane, engine, loaded-window list, constants and refresh flag. Two plug-ins loaded in one host would therefore share a single pane and engine. Each plug-in instance should have its own pane and state, kept apart from any other plug-in.

Today frmPanel::Instance() lazily creates one pane held in a file-scope QPointer, and IsLoaded() just checks that pointer. The pane's button calls the global Engine(), and the constructor registers itself with TransportForms(). Any second plug-in sharing this code gets the same pane, wired to whichever engine was set last. clsMain, DocumentWindow, frmCatalogo and ucDomicilio have already moved onto a per-plug-in ModuleContext. The pane should follow suit: Instance and IsLoaded take the context, the pane lives in context.pane, and the constructor stores a reference in context_. The button then goes through context_.Engine(), and the pane registers in context_.forms. I would rather hand the context in explicitly than have the pane look up a global accessor, because the goal is to get rid of hidden globals.

The pane keeps a reference, so the context has to outlive it. That probably holds, since the pane is registered in that context's forms, but I still need to check it. Every caller of Instance() and IsLoaded() has to be updated to pass the context. A test should load two contexts and confirm that each gets its own pane, that IsLoaded stays false for the context that never asked, and that a click goes to its own engine.